Event handling in the measurement class is still a stub: after the worker-queue entry point alerts the test observer, nothing does safelisting, session upkeep, subscription de-duplication, event editing or the database write. I want that work done by a dedicated event pipeline that runs on the same worker queue. Tests and tools that register an event observer must still be told about each handled event.

Today `handleEventOnWorkerQueue` asserts it is on the background thread and copies `sharedController().eventObserver` under the shared mutex. It then calls the observer outside the lock if both the observer and the event pointer are set. Everything else is a placeholder comment. The scheduler is a `unique_ptr<APMScheduler>` owned only by `APMMeasurement`, and `alarm_` is built from its `workerQueue()`. A separate pipeline object has to post work to that same queue. Handing it a raw pointer into a `unique_ptr` would tie its lifetime to the measurement object in a fragile way. So I make `scheduler_` a `shared_ptr`, and the pipeline can hold its own reference. The alarm keeps using `scheduler_->workerQueue()` as before.

With the pipeline doing the real work, the measurement class only needs a narrow hook to fire the observer. I turn that hook into a method taking `const APMEvent&`. The null check then belongs to the caller, and the thread assertion probably moves into the pipeline, which owns the worker-queue step. The observer is still copied under the lock and invoked after the lock is released, so an observer that logs back in should not deadlock. The header declaration has to change. Every caller of the old method needs a look and must move to the pipeline. A test should pin down three things. A registered observer sees each handled event exactly once, after the pipeline has processed it. With no observer set, nothing happens. The scheduler stays valid while the pipeline uses it.